Everything about a database layout (its display name, how many fields it holds, the longest cell value, whether it keeps header flags and saved settings) is re-decided by raw integers in several places. The CSV importer, the JSON spec reader and Save As each keep their own copy of the layout name table and their own "layout >= 2" style checks. These copies can drift, and an unexpected number can index past a name table. I want each layout described in one place, and the importer, the spec reader and Save As to read from it, so messages and limits always agree.

Right now the CSV import code builds a private TLimits from an int through LimitsOf: 20 fields for layout 0, kMaxSlots otherwise, and a cell length from LongestValue, which is 32000 for layout 3 and 4000 for the rest. Its error messages index kLayoutNames by that int. The JSON spec code has its own kLayoutNames, masked with db.Layout & 3. The settings reader tests db.Layout >= 2 for header flags and saved filters and sorts. Save As has a third name table in LayoutName and asks MakeAppInfo(layout)->MaxFields() for the field limit. So the same facts come from four places, and nothing ties them together.

The cause is that a layout is a bare int. Any number compiles, and each caller has to remember which range is valid and what each number means. I want a strong enumeration of the four layouts and one table of facts per layout: a name, the most fields, the longest value, and whether it keeps header flags and saved settings. Callers will ask Facts(layout) for these instead of comparing numbers. I could have kept LongestValue and LayoutName in the save-as header and just included it everywhere, but that still leaves the field count and the two boolean traits scattered. It also keeps the dependency on the save-as header, which the importer, the spec reader and the settings reader include only for these helpers. Once the facts live with the layout type, those includes can go.

In the importer, TLimits and LimitsOf disappear. TooManyFields, CheckCell, ReadExportRows and ReadSpreadsheetRows take the facts record by const reference and read MaxFields, LongestValue and Name. The state's Layout becomes the enum, defaulting to JFile55 as the old 3 did. The option used to be an int where anything outside 0 to 3 meant "let the settings file decide". It becomes an optional, so the fallback is an empty value rather than a range test, and the options type and its callers need to follow. ReadCsvSettings picks JFile55 or JFilePro4 where it picked 3 or 1. CheckCsvSettings and ApplyCsvSettings switch their >= 2 and < 2 tests to the SavedSettings trait, and ApplyCategoryAndReadOnly uses HeaderFlags.

The spec reader has a side effect worth noticing. It used to check the field count only for layout 0, with a hardcoded 20 in its message. Now it checks every layout against its own MaxFields and builds the message from the name. For 3.x the text should probably stay the same, assuming the table names it "JFile 3.x". For the other layouts the check should pass whenever the field count already fit kMaxSlots, but that depends on what the table gives them, so it needs a check. DatabaseToJson must still write "layout" as a number, so it converts explicitly. The JSON side keeps its numbers, and how CreateFromSpec maps an incoming number to the enum needs a look.

In Save As, DroppedFields has to drop exactly the fields it drops now. That holds only if the new MaxFields agrees with what MakeAppInfo reports for each layout, and I need to confirm that before I remove the appinfo include. TJFILE's Layout member and ConvertLayout also have to take the enum.

Tests should pin down the user-visible limits and texts per layout. A 21-column CSV into JFile 3.x should fail with the same wording about 20 fields. A cell over 4000 characters should be rejected for the Pro 4.x layout, and one over 32000 for JFile 5.5. With no layout option, a settings file containing an integer date, a filter or a sort should yield JFile 5.5, and otherwise Pro 4.x. Exported JSON should still carry a numeric layout. Save As down to a smaller layout should report the same dropped fields and message as before.